The test checking that a config change waits for a busy backup folder while reads do not sets up its own "another writer holds the folder" scenario by hand. It uses a thread, two promises, a FolderLock, and manual release and join at the end. Other tests probably need the same scenario. I want this test to state it in one line, with cleanup that is automatic and happens even when an expectation fails.

Today the test starts a std::thread. The thread takes a FolderLock on the backup folder with the reason "receiving Primary", signals through one promise, and then blocks on a second promise. The main body waits for the first signal, runs SetTypeName, and checks that it fails with the write-error text and logs "the backup folder is busy". At the very end it fulfils the release promise and joins the thread. That ending is fragile. If a fatal assertion were added and returned early, the thread would still be joinable when it is destroyed, which calls std::terminate. The pattern is also verbose and would be copied into any other test that needs a foreign lock holder.

I'm moving this into a RAII helper in the test support code, test::OtherWriter. It takes the folder path and the reason text. Its constructor blocks until the lock is really held, and its destructor releases the lock and joins the thread. With that, the test declares `other` and drops the manual release and join, along with the FolderLock, future and thread includes. The helper must keep the "taken before returning" guarantee, or SetTypeName could race ahead and succeed. The test keeps its checks unchanged: the error string, the busy message in the log, the file still matching the original image, and GetTypeName still succeeding while the folder is locked.